The generated screensaver installer always demands administrator rights at launch, even when someone installs with /CURRENTUSER only for themselves, which needs no elevation. A user without admin rights therefore cannot install for their own account. The installer should ask for administrator rights only when it installs into, or uninstalls from, the system folder for every user. Per-user installs and uninstalls should run without any prompt, and any switches given should still apply after elevation.

Today InstallerScript writes "RequestExecutionLevel admin", so the manifest forces a UAC prompt on every run, whatever the options. Yet .onInit already branches. Without /CURRENTUSER it installs to $SYSDIR with SetShellVarContext all, and with it the install stays per-user. un.onInit branches the same way on whether $INSTDIR equals $SYSDIR. So only the all-users branch really needs an administrator. I mean to change the manifest level to "user" and, in the all-users branches only, check for admin at runtime. I could keep admin in the manifest and drop it for per-user runs, but NSIS cannot lower rights at runtime. It can only re-launch elevated, so the manifest has to start low.

The check goes in a macro that builds both an installer and an "un." function, since the uninstaller needs its own copy. It reads UserInfo::GetAccountType. If the result is not "Admin", it fetches the command line with GetParameters and re-runs $EXEPATH through ExecShell "runas" with those switches. It then sets error level 0 and quits, so the first process ends quietly. It uses $2, so I still need to confirm nothing in the onInit branches depends on $2 at that point. One open question is the uninstaller: $EXEPATH there may be the temp copy NSIS runs from, and I need to check that re-launch finds the right $INSTDIR. Tests should confirm that a per-user install never prompts, that the all-users path prompts once and keeps its switches, and that an admin run goes straight through.